Typing-sound handling is tangled into the settings object. The loaded sound data, the set of players still sounding, the choice of sound for an edit and the list of bundled sounds all sit there as public, writable members, so any code can change them. Testing sounds means building a whole settings object. Sounds should be a self-contained part that settings owns and that can also be used and tested alone. Turning sounds off must stop new players while those already handed out finish. A player deleted before it reports the end of playback must report nothing.

Today Settings carries everything about typewriter sounds directly. isTypewriterSoundsEnabled, soundData and playingSounds are plain public members. The static helpers soundNames() and typewriterSoundName() live on Settings, as does typewriterSound(), which hands out an AudioPlayer for an edit. The destructor runs qDeleteAll(playingSounds). State changes go out through NotificationCenter posts. The tests read and even write these fields directly, and the no-audio-device test has to build a Settings(nullptr) and toggle the preference just to get players.

I want the sound machinery in its own class, TypingSounds. It owns the loaded data, the playing set and the sound choice, and has loadSounds(), releaseSounds(), isLoaded(), soundData(), playingSounds() and typewriterSound(), plus static soundNames() and soundName(range, replacement). Settings keeps the preference and owns one instance, which it exposes read-only through typingSounds(). It keeps toggleTypewriterSounds() and gets an isTypewriterSoundsEnabled() accessor instead of a public field. I could instead wrap the Settings fields in accessors and leave the logic where it is. But the test that exercises players without an audio device has nothing to do with preferences, and it reads more honestly against a bare TypingSounds. The rest of Settings is moving to accessors and signals anyway, so the split fits.

The edge cases are about lifetimes. When sounds are released, typewriterSound() must return nullptr from then on. Players already created are the caller's to start, so releasing must not delete them out from under the caller. They stay in playingSounds() and are deleted when the TypingSounds object itself goes away. The other case is the finished report. It arrives on a later event-loop turn, so a player deleted after play() but before that turn must not emit finished, and nothing may run on its memory. AudioPlayer probably needs to tie its deferred report to its own lifetime so the queued call dies with it. That needs a look in AudioPlayer rather than an assumption.

Announcements change too. Instead of posting named notifications, Settings emits signals, and the test support's Announced helper probably records their names. Toggling twice should yield typewriterSoundsChanged twice. Toggling off should leave the data empty, isLoaded() false and the stored preference false. A fresh Settings over a store with the preference on should start with four sounds loaded.

Elsewhere, every caller that touched the old fields has to move to accessors and setters. That includes the editing-fixture tests that save and restore isNoEditingEnabled, isTypewriterScrollingEnabled and highlighting, and use userDefaults() as a call. Settings::shared() also gains a makeShared path with a hook that runs before start. Other code using typewriterSound(), soundData or playingSounds through Settings needs checking and rerouting through typingSounds().

In the tests, the sound-choice table switches to TypingSounds::soundName. The toggle test holds a const reference to s.typingSounds() across toggles, so the owned object must be stable, not rebuilt. The no-device test uses a standalone TypingSounds with loadSounds(). It still requires that twenty players all drain from playingSounds() within the timeout, and that they are deleted after deferred deletes run. Two new tests pin the lifetime rules. One releases with two players outstanding, expects nullptr afterwards, expects both players still alive and counted, and expects them gone once the scope ends. The other deletes a playing player at once and uses a second player's finished signal as a witness that the later turn arrived, then checks that the deleted one reported zero times.